Several orvale end-to-end test files each carry their own copy of the helper that runs the executable and captures its standard output. The copies disagree about what the status field holds: this file stores the exit code, while others store the raw wait status. I want one shared helper whose status always means the exit code, so tests stay consistent.

Here, orvale() builds a command from ORVALE_EXECUTABLE and the arguments, appends " 2>/dev/null", and runs it with popen. It reads stdout in 4096-byte chunks and turns pclose's result into WIFEXITED ? WEXITSTATUS : -1, leaving -1 if popen fails. The other test files store pclose's raw value, so their assertions wrap it in WEXITSTATUS. Three or more near-copies invite drift, and that has already happened. I take this file's meaning for the shared version. A child killed by a signal then reads as -1 and not as a misleading number, and callers compare against a plain exit code.

I move Output and orvale() into a shared header under a test namespace. Each file pulls them in with using declarations, so test bodies keep their names and this file's assertions probably need no edits. The files that stored raw status must drop their WEXITSTATUS wrappers, or they would decode an exit code twice. The shared helper probably also needs the wait-status macros, which the array and cstdio includes here never provided. The tests should still pin exit code 2 for refused options, and empty stdout, since stderr stays discarded.